Today a result set can only be filled from plain value lists that must already be in field order. Query results from the Firebird layer arrive with their own named columns, so every caller has to reorder values by hand. That is fragile when a query's column order differs from the field list. I want a result set to load a query's rows directly, matching columns by name. A missing data field should fail with the usual "Field 'X' not found" error. Per-row steps also need a quick way to read and write a record's values by column index.

Right now ResultSet::load takes a vector of QVariantLists. It checks each row's size against dataColumns_ and assigns value i to dataColumns_[i], so the caller must know the field order. Record also looks every value up by field name through fieldIndex, which is wasteful when a step touches the same fields on many rows. I'll keep the existing load and have it delegate to a private loadRows that takes an explicit column mapping. The new overload for data::fb::Rows maps each query column through findField, not fieldIndex, so extra query columns map to -1 and are skipped. It then checks that every data column is covered. If one is not, it throws the same DataAccessError that fieldIndex raises, so I'll pull that message, with its objectName prefix, into missingField.

Calculated fields can't come from the query and are still computed by calculate. The row-size check now compares against the mapping's length. Record gains by-column value, amount and setValue, and the name-based setValue delegates to them. amount returns an empty Amount when the value is invalid, which matches the name-based version's "empty when NULL". Tests should cover query columns in a shuffled order, an extra column being ignored, a missing data field producing the prefixed message, and by-column access agreeing with by-name access.